Several sources, including this single-instance test, are not in the shape the project's formatter now produces. The formatter has a narrower line limit and sorts all includes of a file as one alphabetical group. Running it on these files rewrites many lines. That turns unrelated edits into noisy reviews and will fail any format check. The wanted outcome is that the affected files are exactly what the formatter emits, with no change in behaviour. Test names, assertions, strings and timeouts must stay byte-for-byte the same.

Right now this test file splits its includes into blocks. The project's own header comes first. Then come gtest and the POSIX headers, a blank line, and the standard library headers. Within each block they are sorted, but not across blocks. A few lines also run past the width the formatter now enforces: the short `start` overload written on one line, the construction of `name` with its trailing carriage return, and two `waitFor` calls inside `ASSERT_TRUE` and `EXPECT_TRUE`. In another file the Qt includes put `QScreen` before `QLabel`, so the formatter reorders those too.

The cause is simply drift between the files and the formatter's settings. The settings now merge include blocks and sort them alphabetically as one list. They also break lines at a shorter limit than some of this code was written for. I could adjust the settings back to match the code, but the settings are the intended standard. The point is to make the tree conform so the formatter becomes a no-op. So I run the formatter over the affected files and accept its output rather than hand-wrapping lines my own way.

Edge cases are mostly about not changing meaning. The project header `tests/support/temp_dir.h` stays in its own group at the top. Everything else becomes one list, so `gtest/gtest.h` lands between `<functional>` and `<signal.h>`, and `<unistd.h>` moves down next to `<utility>`. Reordering system and standard headers should be harmless here, but I will build to be sure no header depends on an earlier include. In the wrapped string concatenations in the settings code, the literal text must not change where a string is split across lines. The adjacent literals "...saves no settings " and "while it is there." must keep their space. The carriage-return name in the test must still end in "\r" only for `i == 0`.

Other sources change together with this one: the main shell test, the main form test and the settings hive implementation. All of them get the same wrapping of long expressions and streamed messages, plus the include reorder where needed. Probably other files in the tree need a look too. The cleanest check is to run the formatter in check mode across the whole tree afterwards.

No new test is needed, because behaviour does not change. What must hold is that every existing test still builds and passes unchanged. That includes the twenty simultaneous starts, the stopped-instance report and the silent-connection hand-over in this file. A second formatter pass must also produce no further edits.